The trial container tests have become hard to read and maintain. The helper that builds the 22 default setup lines for a trial type is one long run of string concatenation with the name spliced into every line, so a wrong value or a missing line is hard to spot. The window-notification behaviour has its own test that repeats setup other tests already do. I want a smaller suite with the same coverage. Window calls should be checked where the additions, removals and failures already happen. It should also pin down that suit IDs keep increasing when no window is registered.

Today `DefaultLines` builds the expected setup text by hand. It joins `-AddTrial`, `-SetTrialCount` and the rest with a quoted-name string `q`, spliced in between fragments that each carry the previous line's value and `\r\n`. The 22 commands are all there, but each value sits in a different fragment from its command, so checking any one pair means reading across a line break. Window notification is tested separately in `WindowIsToldOnlyWhenRegistered`. That test adds X and Y, removes X, makes a failing duplicate add of Y, then unregisters and adds and removes Z, and expects three calls.

Nothing in the code under test is broken. The need is to keep coverage while cutting duplicated setup and making the expected text easy to check. `SuitIDsAreNeverReused` already adds X, Y, Z, removes Y and adds W. That is exactly the sequence a notification check needs, so the separate test mostly repeats it.

For `DefaultLines` I'll put each command next to its value in a table of pairs, then loop over it to build the lines. A raw string literal would be readable too, but the name has to go into all 22 lines, and a literal would need a placeholder and a replace step. A table keeps the format in one spot: command, space, quoted name, an optional space and value, then `\r\n`. `-AddTrial` is the only line with no value, so I mark it with `nullptr` and emit no trailing space for it. The three `SubSystemName` values must stay as the quoted `"VRXBD"`, and the booleans stay as the words `false`. The output has to match the old text byte for byte, or `TypeSetupLines` and anything else that uses the helper would change meaning.

Next I fold the notification checks into `SuitIDsAreNeverReused`. After the existing order checks, the window should have seen four adds and one removal in order. Then I unregister `env_.window_ref`, remove W and add it again, and expect the call count to stay at 5. This adds one thing the old test didn't cover: while no window is registered, the re-added W takes suit 4 and not 3. So ID allocation doesn't depend on the window. Because W is now suit 4, the later `GetTrial` lookup has to use 4 instead of 3. The check that `GetTrial(1)` fails with the existing error message still applies, since Y stays removed.

The old test's other point was that a failed add tells the window nothing. That belongs in `NamesAreCaseSensitiveAndUnique`, which already makes a duplicate-name add fail and then checks that `GetNumTrials()` is 2. I'll assert that the window has seen exactly two calls there, one per successful add. With both points covered, I can delete `WindowIsToldOnlyWhenRegistered`.

So the tests should pin down five things. The exact order and text of the add and remove calls sent to the window. No calls at all while the window is unregistered. Suit IDs that keep increasing across that gap. No call for a failed add. And default setup text identical to before. The other suites get the same consolidation: card deck shuffle cases are merged into fewer tests, log tag and timestamp checks are merged into one test, and the debug-drop and path-without-name checks are folded into the header and path tests. Those need their expectations rechecked, but nothing in this file depends on them.